Float arrays written to the program's own JSON files show single-precision noise, so 0.8f comes out as 0.800000011920929 instead of 0.8. They should come out in their shortest form and read back as the same floats. Reading such arrays back should also reject out-of-range values.

Today the JSON style header offers shortestDouble, which turns one float into the double with the shortest decimal that reads back to the same float. There is no helper for a whole vector. So anything that writes a std::vector<float> either loops by hand or hands the vector straight to nlohmann::json, which widens each element and prints the long form. I am adding a helper, declared next to shortestDouble, that builds a JSON array by running each element through it. That way every writer goes through one rule rather than repeating the loop. Because a declaration can return nlohmann::json while it is still incomplete, and the header only pulls in json_fwd, that declaration probably needs no more than std::vector. So I include <vector>.

Edge cases are an empty vector, which must give an empty array and not null, and whole numbers, which must keep ".0". A test should pin {0.8f, -0.1f, 2.0f} to "[0.8,-0.1,2.0]" and {} to "[]". On the reading side, I am adding doubles and floats readers to JsonReader. A float reader has to refuse a finite value that overflows float. I am also adding a float overload of doubleText, so text output follows the same shortest rule.